The cross-product kernel's documented contract says the padding columns of z must hold finite values. That forces callers to keep zeroed, fully padded copies of their rows. The dispersion routines should be able to hand over a reused buffer whose padding is never written, and the contract should say this is allowed.

Today the comment on the kernel requires the padding columns, up to `stride`, to be finite. Callers meet this by zeroing them, and the current `SampleRows::Shape` does exactly that for every row of a full n x stride copy. I am moving `SampleRows` to copy only a chunk of rows at a time into a buffer that is reused. In that buffer the padding would either have to be cleared again whenever the shape changes, or simply left alone. I want to leave it alone. Each kept element c[i*ldc+j] is its own sum over rows of z[..i]·z[..j] for i ≤ j < n. A padding column only feeds sums for column indices at or beyond n, and the kernel never stores those. So even a NaN or infinity in the padding cannot reach a kept element.

Before rewording the contract I still need to check the kernel body. It must not mix lanes across columns, for example through a horizontal reduction. It must also store nothing outside the upper triangle apart from the diagonal-block entries the comment already allows. A test should fill the padding with NaN and with huge values, then compare the result bit for bit against a zero-padded run. It should do this with n not a multiple of the block, and with rows given in one call and in several calls.